Located events today carry only the picks the channels raised on their own. When a station's P or S is weak, for example a faint arrival buried in noise, it never triggers an onset. The location then misses that station's phase even though the origin predicts where it should be. The wanted behaviour is for a located event to look for the missing P and S at its stations, in a window around the predicted arrival. Whatever stands out there should be added, and the event located again. This gives better locations from the same data.

Right now `Detector::locate` builds the `EventLocation` and `add_channel` just passes the id along. `group_final` hands grouped events to `location_->take` with the settled time. Picks come only from each channel's own detection, plus one extra source: `search_s`. After a P, `search_s` finds an S on the band-pass-only horizontals of a station by running `s_onset` over their held samples between the P plus `duplicate_seconds` and `end`. That AIC search on band-passed samples is exactly what a window pick around a predicted arrival needs. The only difference is that the caller supplies the channels and the time bounds.

So I'll split the core of `search_s` into a general `onset_in`. It takes a list of channels and a [from, to) time span, and returns the onset time, the channel where the arrival is strongest, and the uncertainty in a small `WindowOnset`. `search_s` keeps its own choice of horizontals and its start offset, and builds the `TimedOnset` from the result, so its behaviour should stay as it is. On top of that, `pick_in_window(channel, phase, from, to, pick)` chooses the channels at the station of `channel`. It uses the vertical for a P, or when the station has no horizontals, and the horizontals otherwise. If neither exists, it falls back to the channel itself. It fills an `onset_pick` with strength 0 and polarity 0.

I hand this to `EventLocation` as a callback through `pick_in_windows`, so location stays independent of channels and samples. The other way would be for location to reach into channels, which would tie the two modules together.

The harder part is samples. Window picks read samples from before the settled time, possibly well before it, since an S can arrive long after the origin. Today a channel only holds samples if it is samples-only. With location on, every channel has to call `keep_samples()` when it is added, and `add_channel` now also passes the unit so location can map channels to picking stations. That means the unit lookup must happen before `location_->add_channel`, so I move the call below `units_by_key_`.

After `take`, I ask `samples_needed_from(settled)` how far back the windows of events still pending may reach, and call `hold_for_location` on every channel with that time. On the channel side, the station hold and the location hold are kept apart and the earlier one applies, so that neither releases samples the other still needs. `take` also has to wait before locating a pool until no window sample can still change. Probably that is `end` staying below `settled` minus the window reach.

There are some edge cases. A channel whose rate differs from the first in the list is skipped by `onset_in`, as before. `to <= from` returns no onset. A NaN in any channel cuts the search short. When nothing is pending, the needed time can be `INT64_MAX`, and the hold logic must treat that as "hold nothing" rather than overflow. `keep_samples` must be a no-op once the channel has started.

A test should cover a few things. A synthetic event with a weak S, below what the trigger catches, should gain an S pick at the expected station after location, with the channel chosen as the strongest horizontal. A station with only a vertical should pick S on that vertical. `search_s` results should be unchanged. Events should still be emitted in streaming runs without samples being released too early, and final flushing should still locate everything.